The synthetic sensor and its scene live inside the Peltra driver's tree and namespace. That makes them awkward to share with other simulators, such as one that streams points directly, and with test frames that want the same scenes. The configuration's generic name will also be ambiguous once there is more than one simulator. I want the simulator to stand on its own. I also want a scene that simply surrounds the sensor at a chosen distance, optionally rippled with azimuth, so scanned frames have a predictable range everywhere, including behind the sensor.

Today the sensor simulator sits in `halvex::peltra::sim` and is included as `peltra/simulator/sensor_simulator.h`. Its settings struct is just `SimulatorConfig`. Because the code is inside the peltra namespace, it names the sensor's message types and DSP helpers unqualified: `DspMessage`, `encode_dsp_datagram`, `kBeamsteerUnitDeg`. Its tests do the same. The `Scene` it traces offers `demo()` and can hold planes and moving spheres. I have no way to ask it for "everything at distance r around the sensor", and that is the shape a point-stream simulator and test frames need for checkable ranges.

I move the simulator to `halvex::sim` under a `sim/` include path, with Peltra as a dependency rather than a parent. I rename the config to `SensorSimulatorConfig` so it stays unambiguous next to whatever config the point-stream simulator gets. I could leave everything under peltra and let the new simulator reach into it. But the scene and the streaming harness are not Peltra-specific, and burying them there would make every future consumer depend on a driver it does not use.

The knock-on edits are mechanical but spread out. The implementation has to qualify `peltra::encode_health_datagram`, `peltra::encode_dsp_datagram`, `peltra::kBeamsteerUnitDeg` and `peltra::DspMessage`. The streamer's test must include `sim/simulator_streamer.h` and parse with `peltra::PeltraUdpPacket`. While I am there I fold its repeated socket-and-thread plumbing into one helper and table-drive the malformed-address cases. In this test file I pull in `peltra` with a using-directive, because the tests deliberately mix the sensor's messages with the client's DSP, and qualifying every use would bury what they check. The build files and any other includers of the old header probably need updating too, and I should grep for them.

The shell scene is the behavioural addition. Its range depends on azimuth only, so elevation must not move it. With a ripple of 0.05 on a 10 m shell, the range is 10.5 at azimuth π/6 and 9.5 at −π/6, and it stays at 10 straight ahead. The shell is static, so a hit reports zero radial velocity and `moving` false.

The edge cases I want to hold down are these. Directions behind the sensor, at azimuth 3.0 or π, still hit the shell, unlike a forward-facing demo. A 500 m shell is still returned, since nothing about the shell should clip it to the demo's reach. A shell at zero distance is not seen at all rather than yielding a zero-range hit. The shell is a backdrop, so a nearer plane added to the scene must win: a wall at 4 m ahead hides the 10 m shell, while straight behind only the shell remains.

The test is a table of named cases covering the plain shell, the rippled shell at zero, crest and trough, the far shell and the zero shell. For each it asserts hit presence, range within 1e-9, zero radial velocity and not moving. A separate check then adds a plane to confirm that the nearest surface wins ahead and the shell alone answers behind. The existing simulator tests carry over unchanged apart from the renamed config, which tells me the move did not alter behaviour.